When the element loop runs on several worker threads, the heat-conduction terms of the porosity update subtract straight into the nodal salt accumulators. Neighbouring elements share those entries, so the result can race and depends on thread scheduling. The accumulators should come out the same as a serial run, whatever the thread count.

In heat_conduction, when iupdpor is 1 and salt_acc is not empty, each of the element's n nodes gets d_t * w.out.shares[0] * h[i-1] subtracted directly from a.salt_acc at its node index. The elements of a node share that slot. Under threaded assembly, two elements can update it at once, or in a changing order. The floating-point sum then varies between runs and thread counts. The rhs already avoids this by going through add_rhs and the journal. FlowArrays now has a shared_writes pointer, and add_shared routes through it when it is set and falls back to a plain += when it is not. I'll use add_shared here with the negated term, matching what liquid_diffusion_terms, liquid_advection and storage_terms now do.

I prefer this to a lock or an atomic add, because those would still leave the order of the additions to the scheduler. The serial path stays unchanged. The threaded test should probably compare salt_acc at 1, 4 and 8 threads for the salt-porosity case with temperature enabled, so that this term is exercised. Other direct writes to salt_acc elsewhere still need a look.